A field definition can currently carry a Default, Minimum or Maximum text that its type can never hold: "yes" on a boolean, "32768" on a smallint, "12/12/2026" on a date, any text at all on a memo. Nothing stops it when the table is created or when the header is read back, so the bad value only surfaces later and far from its cause. Such definitions should be rejected with the validity-check error on creation and treated as corrupt on open. A related gap: Compression is accepted on non-blob fields such as text. Only blob fields should allow it.

Today CheckNewField looks at the type, the length, the decimals, and `Compression > 9`, and raises KURA_INVALIDFLDTYPE if any of them is wrong. The Default, Minimum and Maximum strings are never checked. CheckFieldLayout, which checks a header read from disk, never looks at them either. Compression has only an upper bound, so a text field with Compression 1 passes even though only blob fields can be compressed.

For compression, I'll require `Compression == 0` or a blob type with `Compression <= 9`, and keep KURA_INVALIDFLDTYPE as the error because this is a structural mismatch. For the value texts I want one small helper, ValueTextsValid, that runs all three strings through a per-type rule keyed on DataType and SubType. Both CheckNewField and CheckFieldLayout will call it, so creation and open can't drift apart. On creation a bad text raises KURA_INVALIDVCHKSTRUCT. I raise it only after the type check, so an unknown type still reports as a field-type problem and never reaches the value rules. On open it simply joins the `valid` conjunction and ends in RaiseCorrupt, like the other layout checks. The per-type parsing belongs with the other format rules rather than inlined here. That module probably needs writing or extending, and its exact grammar still needs a look.

Edge cases the rule has to get right: an empty text must stay valid, since most definitions carry no default. Plain text accepts anything. Date accepts ISO form and current_date in any case, but not CURRENT_TIME. Timestamp does accept CURRENT_TIME. Time rejects "25:00". Boolean wants "true", not "yes". Integer bounds must be exact: 32767 and not 32768 for smallint, no negatives and 65535 allowed for the unsigned 16-bit type, and the full 32- and 64-bit limits. Floats take exponent notation but not a comma decimal separator. A memo rejects any non-empty value.

The tests should run each case through Default, Minimum and Maximum separately, so a rule that checks only one of them fails. A compression test covers a memo at 9 (accepted) and at 10, plus a text field at 1 (both KURA_INVALIDFLDTYPE). The header-check table gets a case with an integer default of "zehn" so the on-disk path is pinned too.